The fuzz harness for the HTTP response parser reports a failure when a 204 or 304 response announces a Content-Length: the body is complete, yet fewer bytes arrived than announced. Such responses never carry a body, so the body-length invariant should not apply to them.

After feeding the chunks, the harness asserts that the delivered body is at least ReturnContentLength() long. It does so when BodyComplete() is true, the length is non-negative, the code is not 206, options bit 4 is clear and Method() is not 2. A 204 or 304 head may legitimately state a Content-Length while the body is empty. The parser then reports the body complete with zero bytes, and the check fires on valid input. That is a harness bug, not a parser bug. I read ReturnCode() once into a local and exclude 204 and 304 next to 206, with a comment saying why.

The condition also loses the Method() != 2 exclusion. Method 2 is probably a bodyless request method. Before relying on this I need to confirm that the parser, or the options-bit-4 path, already reports such cases so the assertion still holds. Otherwise the fuzzer will flag it. A seed with a 204 and a 304 response that each announce a non-zero Content-Length should pin this down.